The borrow window is tied to the whole main cabinet window. It reaches into it for the live game's credits and borrowed counters, for the meter pictures and for help. Because of that, it cannot be built or tested without standing up the entire cabinet. The dialog should depend only on what it actually uses: the game session, the two meter digit pictures, the message service and help. Borrowing and paying back must behave exactly as before.

Right now BorrowWindow takes a CabinetWindow& and keeps it as main_. Every amount press goes through that reference to the live game's credits and borrowed counters. Drawing the meters and showing help probably go through it too. The header also declares two free functions, PayBackRefusal and BorrowRefusal, which return an optional refusal string for an amount given credits and borrowed. The same decoupling is happening to SlotDialog, BonusGameWindow and the statistics window. CabinetWindow's BorrowCommand will pass session_, digitsSmall_ for the credits meter, greenSmall_ for the borrowed meter, env_.messages and help_.get(), with the cabinet as parent. So the constructor should take GameSession&, the two QImages, Messages& and a possibly null Help*. The images are copied into members so the dialog does not depend on the cabinet's copies staying alive. The help pointer can be null, so showing help has to check it first.

I'm dropping the refusal declarations from this header. Those checks probably belong with GameSession in core, and where they end up still needs a look. Callers and tests that used PayBackRefusal and BorrowRefusal must be updated to match. The .cpp has to swap every main_ access for session_ calls and the stored pictures. Tests should build the window on a bare GameSession and cover a few cases. A borrow of 1000 should raise both counters. A pay-back larger than the borrowed amount, or larger than the credits, should be refused with a message and leave both counters untouched. Pressing help with help set to null must do nothing.